The loop-opening pass and the maze generator each describe symmetry in their own way. The pass takes a group of affine maps built from an integer mode, while the fairness code already carries its own image-of-a-place maps for the same symmetries. The two descriptions have to be kept in agreement by hand, and the integer mode can be any number at all. I want the loop opener to work from the same symmetry modes and image maps that the fairness code uses. A symmetric maze must stay symmetric after dead ends are opened into loops, and its output should not change.

Today `openloops` takes a `SymmetryGroup`, which is a count plus up to four `Affine` maps that `symmetrygroup` builds for a given mode and grid size. It uses the group twice. First, `firstoforbit` applies every non-identity map to a dead end and keeps the cell only if no image comes earlier in scan order. Second, once a passage is chosen for that representative, it is opened at every image. Meanwhile the fairness code defines its own `imageof` and `symmetryorder` over a `Symmetry` enum, so the same symmetries are written down twice in different forms. I am moving those maps into a shared header that is probably `symmetrymaps.h`, and I am dropping the affine group along with the integer `SymmetryMode` enum.

In this file the change means taking a `Symmetry` instead of the group. Loops run to `symmetryorder(mode)`, and the images come from `imageof(mode, g, xsize, ysize, ...)`. `imageof` works in `int64_t`, so the coordinates it returns are narrowed back to `int32_t` before they go to `scanindex` and `positionindex`. That narrowing is harmless because an image of an on-grid position stays on the grid. The header comment also changes, since there is no group to name any more. I could have kept the affine group and rebuilt it from the enum, but then there would still be two definitions. `imageof` already handles the quarter turn by repeated rotation and the four-way case by image index, so using it directly removes that duplication.

The case that matters is agreement with the old maps. The group listed the identity first, and the orbit test starts at g = 1 on the same assumption. `imageof` returns the place itself for g = 0, so that assumption still holds. The opening loop starts at 0 so that the chosen passage itself is opened. For the quarter turn, `imageof` uses columns - 1 - y, which is only right on square grids. `symmetryfits` already requires a square for that mode, so that should be fine. For the none mode, `symmetryorder` should be 1, which turns both loops into a single identity step. That is worth confirming.

Callers that pass a group now have to pass the mode instead. `generatesymmetric` and `symmetryfits` are switching to `Symmetry` at the same time, and the callers converting from quendrel's integer numbering still need checking. A test should generate a symmetric maze for each mode, open loops at several percentages, and check that the grid equals its image under every map. At 100 percent it should also check that no dead end with a closed neighbour is left. Comparing the result against output from before the switch would show that the draws are unchanged.